In the MIDI window, "Delete from-thru" and "Transpose MIDI file" are not covered by the command-state enabling rules. They can be offered while playback runs, and transpose can be offered with no tracks loaded. Both should be disabled in those cases so users cannot start edits that conflict with playback or have nothing to act on.

Right now midiWindow in the command-state code decides enabling through a chain of checks. Delete waits for the player and needs tracks. MidiToText needs only tracks. A oneOf group (InsertItem, Properties, TransposeEvents and others) is enabled only when not playing. Anything unmatched falls through to an empty MidiCommandUi, so DeleteFromThru and TransposeMidiFile get no rule. These command ids probably live in MidiDocMenu.h rather than MidiCommands.h, so I need that include in both the state source and its test.

DeleteFromThru edits the selection much like TransposeEvents, so adding it to the not-playing group is enough. TransposeMidiFile acts on the whole file, so it follows the pattern of Delete and needs both hasTracks and !playing; I give it its own line. The table-driven test should check the playing and no-tracks cases for these commands under K::ChildSplitterMid.